The source files don't share one layout. Trailing comments are hand-aligned with differing gaps. Access specifiers and closing-namespace comments are written in different ways. Some short functions and loops sit on one line while similar ones are split. Include blocks aren't consistently sorted. This causes noisy diffs and review friction whenever someone's editor reformats a touched line.

I want the headers, sources and tests brought to one consistent, tool-enforced style, with no change in behaviour. Once that's done, later changes should only show real edits.

This header holds the path element types: ElemWords, PathPnt, PathElem, PathLimitExceeded and PathJob. Its layout is a mix of habits. Trailing comments on the fields of PathPnt, PathElem and PathJob are aligned by hand into columns, and those columns don't match from one struct to the next. The public specifier of PathLimitExceeded sits flush with the class keyword. The closing namespace comment uses two spaces before the slashes. The constrained constructor of PathJob puts its requires clause indented on a line of its own. The rec accessor template has its whole body squeezed onto one line. None of this is wrong, but it drifts every time someone edits a field by hand.

The other files have the same problem. Includes are out of order: stepwidth before recordaccess, and QGuiApplication before QFont. Single-statement for loops and switch cases are crammed onto one line in some places and split in others. Long brace initialisers in the stroke-font test wrap at arbitrary points. The cause is the same everywhere: there is no formatter pass enforcing one style. The fix is to run the project's formatter over the tree rather than patch files by hand, so the result can be reproduced and checked.

I'm choosing a whole-tree mechanical pass over fixing only the files I happen to touch. A partial pass would leave the mixed state in place, and the next editor would reformat neighbouring lines again. Hand-aligning comments to a nicer column is not the goal either. Whatever the tool produces is what stays, even where it looks slightly odd. The comment groups in PathJob show this: the status comment stands alone, and the long crossPairs line pulls the kind and params comments into its own alignment block. The requires clause also comes out on the same line as the constructor head, followed by the initialiser on a continuation line.

Behaviour must not change, so I have to watch the places where formatting touches semantics. The requires clause still has to constrain the same constructor. The delegation to the void-pointer constructor and the recordAs check must stay intact. The no_unique_address attribute on PathElem::pnt stays exactly where it is. No field initialiser, default value or enumerator value may move. In ElemWords, only the comment spacing on kWordXY changes. Include reordering could in principle expose a header that relied on an earlier include. Probably none does here, but the build has to confirm it.

Beyond this file, the same pass covers every source, header and test in the project, including the Qt editor and the simulation code. The formatter configuration itself probably needs a look, to make sure the column limit, access-modifier offset and include sorting it encodes are what we want to keep. If there is a CI step or a pre-commit hook, it should check formatting so the tree stays clean.

There is no new logic to test. The existing test suite, including the stroke-font glyph test whose initialisers are rewrapped, should build and pass unchanged. That shows the reformat is purely cosmetic. A useful guard is a check that fails when running the formatter over the tree would produce any change, because that pins the style down going forward.